The interpreter keeps each fused statement's full decode in a growing list and stores its index in the 8-byte decode entry, in place of the opcode and operand type. The list can move as it grows, so the dispatch loop must re-fetch its pointer after every decode, call return and native call. That is easy to get wrong. The index also caps a code at 65535 sequences, and large scripts cost too many bytes per source byte. I want sequence lookup by position, a table that never moves, entries that keep their real opcode, and bounded memory.

Today `info->sequences` is a vector. `DecodeAt` pushes each sequence's `st_Sequence` onto it and writes the index into the entry's `op` and `operandType` bytes, which `SequenceIndex` joins back together. The loop in `Execute` holds a raw `sequences` pointer. That pointer goes stale whenever a push reallocates, which is why it is re-taken after `l_UNDECODED`, after returning to a frame, and after a native call that may have run other threads. The tail of `l_INT_LOOP` also has to put `d.op` and `d.operandType` back before jumping to a non-sequence plain handler, because those entry bytes held an index rather than an opcode.

I will index the table by position instead, one `st_Sequence` per byte of code plus the end. It is taken zeroed from the system, like `decoded`, so pages stay untouched until a sequence is written there, and the storage never moves. With that, every `SequenceIndex(...)` lookup becomes `sequences[at]` (or `[pc]` for the compare-jump look-ahead). `VM_SEQUENCE` shrinks to that one indexing. The refetches after decode, return and native call go away, though the two full reloads at `load_code` and the call path still take the pointer, now with `.get()`. `st_Decoded::op` and `operandType` go back to meaning the opcode and operand type, so the restore in `l_INT_LOOP` is no longer needed.

A by-position table costs `sizeof(st_Sequence)` per code byte in address space. So I bound it two ways. Only code up to `kMaxSequencedCode` bytes gets one, and all tables together stay under `kSequencesBudget`, counted in `g_sequencesBytes`. That counter is reset when the symbol epoch clears the map, and a table's own bytes are subtracted when its code is decoded again. Code that gets no table has a null `sequences`, and `DecodeAt` passes `fuse = false` for it. No sequence handler is ever stored there, so `sequences[at]` is read only where a sequence handler, or `H_L_CMP_JUMP`, proves the table exists. The `l_local_fallback` path and the compare-jump look-ahead both fit that rule. The old 0xFFFF limit is gone. A huge function simply runs unfused, which suits code that mostly runs once.

`l_line_fallback` used to re-read the line from the code with `ReadIntPayload`. Now it takes `line` and `lineLength` from the position's `st_Sequence`, which the decode already checked. The debugger test that sat in `VM_SEQUENCE` (`m_debugFlag` with an `OP_LINE` at `at`) is no longer in the macro. Whatever sends a sequence that starts with a line to `l_line_fallback` while a debugger is attached has to decide that elsewhere, and I need to confirm where that check now lives so that stepping still sees every line.

The comments in the header change with it. The table's description no longer speaks of an index taking the opcode's place, and the comment on `sequences` no longer warns that it must be taken again. The header also notes that its name sorts after the interpreter's source on purpose; the library's CMakeLists.txt explains why.

Tests should pin down memory first. The large-script bounds for both the runner and the game, in bytes per source byte, should drop to match what each shape now measures, and a `called_functions` shape is worth adding. Correctness needs checks too: a function longer than `kMaxSequencedCode` runs correctly with no fusion, and a program whose tables exceed the budget still runs. An integer loop whose condition resumes through a non-sequence handler, and single-stepping under a debugger over lines that begin sequences, should both behave as before.